The draw control has grown into one class that holds everything about a draw. It runs the start/stop command, the animation tick and its waits, the timed modes (interval, autostop, countdown), the mode page's handlers and the lottery game loop. The list control has a similar problem: it handles both the draw list and the prize list. This makes each piece hard to read, test and change on its own. Tests currently reach into the draw control for the animation state. I want each of these concerns to stand on its own, with the main window wiring them together. No behaviour should change for the operator.

Today the main window builds one DrawControl out of the pass, the display, the strip, the results, the mode page, the window, the platform, the sound control and the pool. That object does a lot. It exposes animation() with Idle/Running/Stopping, emits animationChanged for the web part, and answers modeChosen, autostopToggled and timeOfDayEdited from the mode page. It also re-emits lotteryRunRequested back into its own runLottery, and it provides showModeTitle for the language switch. The lottery window class reaches into its private members: m_animation, RefresherTimer, the Refresher timer and setAnimation. ListControl is in the same state. It takes the mode page and pass commands only because it also owns the prize list (LoadPrizeList, edWinningsButtonClick).

I am splitting the draw control along those lines. DrawAnimation owns the tick, the waits and the animation state, and it signals numberDue when the tick after Stop should draw. TimedDrawing owns interval, autostop and countdown. It signals startStopDue and lotteryRunRequested instead of calling the draw control directly. ModeControl takes the mode page handlers and the mode title. LotteryDraw takes the game loop, and its LotteryWindow now reaches the animation only through its startLotteryNumber, stopLotteryNumber and WaitPumping. DrawControl shrinks to the pass, display, strip, animation, timed drawing and pool. I prefer signals wired in the window over handing each part a reference to the others. That keeps TimedDrawing and DrawAnimation free of any dependency on the draw control or the pool, and the window already does this kind of wiring for the web part and the verify part. The prize side moves into PrizeListControl, which takes the range page, mode page, results, platform, program folder and the list control. ListControl then takes the RangeControl instead of the mode page and pass commands.

Construction order matters now. RangeControl has to exist before ListControl because the list control takes it, so its construction moves up. PrizeListControl needs the lists, and PoolControl needs the prizes. The animation and timed drawing must exist before ModeControl and DrawControl. LotteryDraw needs the settings flow, so it comes after m_settings. m_lists->setPassCommands goes away. The range control still gets its pass commands from the pool.

The rest of the window follows. MainWindowParts gains the animation, the timed drawing and the prizes, and parts() fills them in. The web idle hookup, the display's run-state source and the language part's "running" check all read DrawAnimation::Animation instead of DrawControl's. The retranslate lambda calls modes->showModeTitle(). loadSettings loads the prize list through m_prizes. The prize browse button goes to the prize control. In connectHandlers, numberDue calls pool->DrawNumber(), startStopDue goes to BTStartStopClick, and lotteryRunRequested calls lottery->runLottery(). Both sub-controls with signals are parented QObjects held as raw pointers, like m_draw. ModeControl and LotteryDraw are held as unique_ptrs.

Edge cases to keep. A press while the animation is Stopping must not restart it, and the rapid-press driver has to check that through the parts' animation. A lottery number whose tick has not come yet must still be drawn before the next one starts, so that behaviour moves into startLotteryNumber with the same comment. The tick after Stop must draw exactly one number, which now goes through numberDue into the pool. If that connection were missing, nothing would be drawn, so it matters that connectHandlers runs after buildParts.

Tests should pin down that one start, one animation frame, a stop and the drawing tick still add exactly one result. The fixture's drawOnce now calls animation().RefresherTimer(), and running() reads the animation part. A timed or autostop mode should still start and stop through the command. Applying lottery mode should still run its games. The prize list should still load at startup and through its browse button.